The main window's menus and toolbar are stuck in Chinese. The drop-down main menu (settings, tile, backup, restore, import, bulk import, .rdp/Remmina import, export, about, exit), the toolbar buttons for new group, new server, new user and web, the tree's right-click menu, and the "open remote desktop connection" action are all hard-coded literals. A translation file has nothing to work with here, so anyone running the program in another language still sees these labels in Chinese. Every one of these captions should be translatable, the same way other parts of the interface already are.

Right now this file builds its captions from QStringLiteral. The main actions table in CreateMainActions does it, and so do the entries array in FillMainToolbar's drop-down menu, the button tuples for the toolbar, and the context menu table in CreateTreeMenu. These are all plain QString constants. lupdate never sees them and QCoreApplication never looks them up, so whatever translator is installed, the Chinese text is what appears. The English captions in the actions table ("Bulk import\n", "Check server is online\n", "Sort", "Import Connection Files", "Export As RDP File") are a different case. The menus and toolbar mostly replace them with linkedEntry captions, or they look like internal or placeholder text. I'll leave them as they are and only touch the user-facing Chinese strings.

The helpers here are free functions in an anonymous namespace, with no QObject anywhere, so there is no tr() to call. I could write QCoreApplication::translate("MainActions", ...) at every call site, which is what the form parts file does today with its local lambda. That works, but it is noisy across roughly thirty entries, and a hand-typed context string can drift between call sites. A tiny struct that uses Q_DECLARE_TR_FUNCTIONS(MainActions) gives me Tr::tr() with one fixed context. lupdate understands the macro, so it puts everything under MainActions. I'm applying the same pattern in the other files I'm touching (SystemClient, FormParts, SessionOptions), so they all read alike. The macro needs QCoreApplication, so I add that include.

The context name affects the .ts files. I'm choosing MainActions, which means these strings get their own context. There are duplicate sources inside this file: "修改" and "删除" each appear several times in the tree menu, and "批量导入文本形式的服务器信息" appears both in the main menu and in the tree menu. Within one context, each of these collapses to a single translation. That is fine for now because they mean the same thing. If a language ever needs "delete server" and "delete folder" to read differently, a disambiguation comment can be added later. The "(&C)连接" entry keeps its mnemonic marker in the source, and translators have to keep an ampersand in theirs.

Timing is the main catch. Tr::tr() runs at the moment CreateMainActions, FillMainToolbar and CreateTreeMenu execute, not when the text is painted. The translator therefore has to be installed before the main window builds these actions, or the labels stay untranslated. Switching language at runtime would not retranslate them either, unless the window rebuilds them. I should check where the application installs its QTranslator. The actmstsc entry in the drop-down uses an empty QString, so it presumably falls back to the action's own text. Translating that action's text in CreateMainActions covers it too.

Besides this file, the related modules get the same treatment. The system-client fallback messages, the size group labels in the form parts, the disconnect and timeout messages in session options, and the probe method names all become translatable. The probe names are the odd one out and use QCoreApplication::translate directly with a "TProbeMethod" context. The project's translation sources then need regenerating so that the new contexts show up.

For tests, the most useful check installs a QTranslator that maps one MainActions source, for example "设置", to a marker string, then builds the main toolbar and checks that mainMenu's first action carries the marker. A similar check on pm1 ("mniConnect" should show its translated caption) and on actmstsc's text would confirm that the context name is the one translators will see. A second run without any translator should give back exactly the old Chinese captions, so nothing changes for existing users.